The colour helpers HueFromRgb, ChromaFromRgb and LumaFromRgb each carry their own copy of the luma and colour-difference arithmetic, which can drift from the shared colour-math code the rest of the project uses. Their results must stay exactly as they are today. Separately, LoadImageFileResized carries on when the source image reports an unusable size; it should reject such images as a picture-size error.

Today HueFromRgb and ChromaFromRgb both compute ry as 0.7r − 0.59g − 0.11b and by as 0.89b − (0.3r + 0.59g), then take atan2 in degrees or the square root of the sum of squares. LumaFromRgb sums 0.11b + 0.59g + 0.3r. The core namespace probably already has redDiff, hueOf, chromaOf and lumaBGR for this, so I route through those and drop the cmath include. The catch is floating-point grouping. This file's B−Y is 0.89b − (0.3r + 0.59g), and a shared blue-difference helper probably groups the terms differently, which could flip low bits and shift hue or chroma slightly. So I keep a small file-local blueDiffGrouped that keeps the current grouping. I still need to confirm that core::redDiff evaluates left to right the same way as 0.7r − 0.59g − 0.11b, that lumaBGR adds in b, g, r order, and that hueOf takes (ry, by) in that order and returns degrees.

In LoadImageFileResized, srcW and srcH come from the ik5 handle and are trusted. Before width and height are assigned, I check core::bufferBytes24(srcW, srcH) and throw core::PictureSizeError when it returns zero. That probably covers zero, negative or overflowing sizes, but I need to check its contract. Since the check sits inside the existing try, I also need to confirm the catch path frees imageHandle. Tests should pin bit-exact outputs of the three helpers on sample colours, including greys where chroma is zero, and check that a zero-sized source fails to load.